The UTF-16 printf-style formatter names the parsed form of one conversion (its flags, width, precision and size) with a type called `Spec`. That name is vague, and "spec" also reads as "specifier" or "specification", which blurs the line between the whole `%...` directive and its conversion character. Rename the type, and the local copies made of it, so that the name says it is a directive. Output must stay byte-for-byte the same. This makes the parsing and emitting helpers easier to read and to discuss next to the conversion characters they handle.

Right now the formatter parses each `%` sequence into a struct named `Spec`. The struct holds the flags (bLeft, bPlus, bSpace, and others such as bZero and bAlt), the width, the precision and a Size enum. FormatOne builds one, then passes it through ParseFlags, ParseWidthAndPrecision and ParseSize. After that it goes by const reference to IntegerArg, EmitNumber, FormatInteger, FormatPointer, EmitPadded, FormatString, FormatChar and FormatFloat. The conversion character travels on its own as `conv`. That means "Spec" names everything about the conversion except the part people usually call the specifier, and that is the naming trouble.

I want a name that covers the whole `%[flags][width][.precision][size]` unit, and "directive" is the standard word for it. So I am renaming the struct to `Directive`. I am leaving its members alone: bLeft, nWidth, nPrecision and size already say what they are, and renaming them would add churn without making anything clearer. The comment on EmitNumber says "the spec's width", so it becomes "the directive's width" to match.

Two functions make a changed copy. FormatPointer sets the precision to twice the pointer size and clears bZero and bAlt. FormatChar sets the precision to -1. Each one names its copy `spec`, and that word would now be out of place, so the local becomes `directive`. The parameter name `s` could also change, but it is short, used everywhere, and stands for one directive well enough. Keeping it keeps the change to the type and the two copies. A type alias that keeps `Spec` working is not worth it here. All the uses are templates and free functions in this file, and an alias would keep the vague name alive.

Since this is only a rename, behaviour must not change. The member defaults, the order of parsing, and how va_list is consumed all stay the same. So do the field layout in EmitNumber and the padding in EmitPadded. The forced precision for pointers stays as it is, and so does the `(null)` handling for strings. The rename has no edge cases of its own. The one real risk is a name clash: another `Directive` declared in the same namespace, or a header included here that already uses that name. I still need to check the includes and the enclosing namespace before I settle on it.

Other files may name the struct. It probably lives in an anonymous or detail namespace, but I should search the project for `Spec` to make sure no test or other translation unit refers to it. Comments and docs elsewhere that say "spec" for these parsed conversions should also be updated, so the words match.

For tests, I do not need new behaviour tests. The existing formatter tests should pass unchanged, and they should cover several paths: a padded and zero-filled integer, a pointer at its fixed width, a `%c` whose width is applied while a precision is ignored, a bounded string with a precision, and a float. If those cases are missing, adding them now would lock down the output around the renamed copies in FormatPointer and FormatChar. A clean build also matters, because a missed use of the old name shows up as a compile error.